Every screen assertion in the setup tests passes COLOUR_BLACK as the background colour to showsText, showsCentred and showsVertical. The UI always draws on black, so this argument adds nothing except noise, and it makes long assertions wrap across lines. The unit-level setup tests also keep their own copy of the window's screen as a framebuffer instead of using the shared one. The helpers should take no background argument, assume black, and be called that way throughout, so the tests are shorter and easier to read. Behaviour under test must not change.

Today each text check in this on/off setup test reads like showsCentred(screen, COLOUR_BLACK, FONT_TEXT_14, 64, 10, COLOUR_TITLE_GREEN, "PAGE ENABLE"). The same pattern appears for the "ATTITUDE" label through showsText, for the vertical "DIS" and "ENA" hints through showsVertical, and for the "BACK" footer. The second argument is COLOUR_BLACK in every call I can find. It is a fixed fact of the display and tells the reader nothing.

The helper signatures are changing elsewhere to drop the background parameter and draw their reference on black. That means every call site has to lose that argument, including in this file. The alternative is to keep the parameter with a default value. I would rather not: it leaves two ways to write the same check, and a default that sits between screen and font is awkward in C++ anyway. Removing it outright lets the compiler point at every stale caller, so none can be missed.

The change in this file is mechanical. The title, the label row, the "BACK" footer and the three vertical-hint checks lose COLOUR_BLACK. Everything else in these assertions stays exactly as it is: coordinates, fonts, colours and strings. showsHighlightedRow already takes no background and is left alone, as are the screen.any checks for the white marks at 3,36 to 15,44 and 3,111 to 15,119. The wrapped EXPECT_TRUE around the showsText call can collapse later, but I keep the formatting change small. The sibling files need the same treatment: the list tests, the hard-cal helpers, and the unit-level test. That last one also switches to a shared UnitTest base with shot() instead of its own shown() copy of the framebuffer. The list test gains a small entry helper built on the reference drawing.

No new assertions are needed, because this is a pure API tidy-up. The existing tests themselves are the check. They should still pass unchanged, which shows that the implied black background matches what the old explicit argument produced. The one edge case to confirm is that no caller ever passed a non-black background. I would grep the test tree for showsText, showsCentred and showsVertical before building, since a rare highlighted-background caller would otherwise silently lose its meaning. That is probably why showsHighlightedRow exists as a separate helper.